The unzip worker's tests cover only archives built with the test suite's default switches. Two kinds of archive that 7zz produces in normal use are left out. One is an item packed from standard input, which 7zz records with a FIFO type. The other is a program over 1 MiB packed with PPMd, to which 7zz adds the x86 filter. I want tests showing the worker unpacks both exactly as 7zz itself does. The header-bomb set should also include an archive that lists a million folders from a few KiB.

The test header for the archive helpers offers Make7z, which runs 7zz with chosen switches on a source directory, plus writers for hand-built and damaged archives. Nothing in it can unpack an archive with 7zz for comparison, and nothing builds archives in the two odd shapes 7zz produces. I'll declare Extract7zz, which unpacks into an output directory with "7zz x" as the reference. I'll also declare a small PackerCase struct holding a label and an archive path, and WritePackerCases to write the cases into a directory. Producing them through 7zz itself is better than hand-crafting headers the way the bomb writers do, because the point is to match what the real packer emits. For the same reason the writer checks the "7zz l -slt" listing for the prw attribute and the "BCJ PPMD" method. It returns empty if 7zz failed or stored them differently, and the test asserts the result is not empty. The large program is a copy of the test's own executable, so its size is checked against 1 MiB.

The test should check, per case, that the worker reports code 2 and that its output tree equals 7zz's tree byte for byte. The FIFO item must come out as a plain file. In the header-bomb comment I'll also mention folders, since a million-folder bomb joins the set.